Two places in the room display server each have their own copy of the helper that turns an IPv4-mapped IPv6 peer address back into plain IPv4: the HTTP connection code and the WebSocket screen admission. They should share one copy, so the two can't drift apart and report a client's address in different forms.

Right now HttpConnection's source file has plainAddress in an anonymous namespace and uses it to fill m_address from the socket's peer address. RoomDisplayServer has a byte-for-byte copy in its own file, and admit() uses that copy to set screen.info.address. Both call toIPv4Address with the mapped flag and return the IPv4 form when the address is mapped. Two copies means a future fix to one might skip the other, and then an HTTP request and a WebSocket screen from the same client would show different address strings.

I'll make it a public static member of HttpConnection, with a short comment in the header saying why it exists. The constructor already calls it by plain name, so that call keeps working. I could put it in a separate utility header instead, but HttpConnection already owns address handling and the server can just include HttpConnection.h. Then I delete the server's copy and call HttpConnection::plainAddress in admit(). A test should check that a mapped ::ffff:127.0.0.1 comes out as 127.0.0.1, and that native IPv4 and ::1 come out unchanged.